Empty bodies in this file, namely the SaveFile constructor body and the two fwrite loops that fill a file, are spread over two lines each. That doesn't match the project's style for empty blocks and clutters test helpers. They should be written compactly, with no change in behaviour.

The SaveFile constructor, which passes the path to QSaveFile and stores m_room, has an empty body. The helper that fills a stream uses two while loops. The first writes 4096-byte blocks until a write falls short, and the second writes single bytes until one fails. All three bodies are empty, yet each closing brace sits on its own line. This is only formatting. Probably the project's clang-format settings, which other files may be adjusted to match, want short empty blocks kept on one line. I'll collapse each to "{ }", on its own line after the initializer list or on the same line as the loop condition.

I won't rewrite the loops as for-statements or add comments. That would touch logic in a test helper whose exact fill behaviour, blocks first and then single bytes until the device is full, matters for the disk-full scenarios. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a clang-format check should report no diffs for this file.